The test helper that sets up fake mail tools on PATH puts its own bin directory first but keeps the whole inherited PATH behind it. Once the end-to-end suite has installed the real mail tools under the system's sbin directories, other suites can pick up those real binaries. This happens either when a fake is deliberately removed to test the "tool missing" case, or when lookups fall through. Suites should judge only our fakes, whatever the host has installed.

Today the FakeTools constructor builds `path_` as `binDir_` followed by a colon and the saved PATH, whenever that saved PATH is non-empty. So the fakes win when they exist. But a test that removes a fake to simulate an absent tool still finds the real one in an sbin directory once it is installed, and the result depends on the machine. Rather than dropping the inherited PATH entirely, which would lose ordinary utilities the fakes or the code under test may need, I'll walk the saved PATH entry by entry. I'll skip any entry ending in "/sbin" or "/sbin/" and keep the rest in order.

Edge cases: an unset PATH, an empty PATH, empty entries from doubled or trailing colons (I'll drop those), and a final entry with no trailing colon. `savedPath_` stays untouched so the destructor can restore the original PATH. A test should check that sbin entries are gone from PATH and that a removed fake is not found.